The life options (cycles, spallation, oxide and critical content) can be parsed one by one, but nothing applies a run's full set of them to its heat treatment. Each caller, whether the command line or a study file, would have to repeat that work and the error wording. I want one place that reads the given texts into a heat treatment, so every entry point behaves the same way and names the option's place in its errors.

This file already has parsers for each life option and checkLifeSettings, which checks the settings against a LifeCase. There is nothing that takes the raw texts and fills in a HeatTreatment. I will add installLifeOptions, taking a LifeOptionTexts where each option has an optional text and its place. For each option that is given, it calls the matching parser and sets the has-flag. Cycles are different from the others: parseCycles needs runStart, and the cycles are folded into the schedule through TemperatureSchedule::withCycles, built on the existing schedule or on none. I keep this step separate from validation. Case::validate's checkLife reads hasCycles from the schedule itself, so the flag and the schedule cannot disagree.

This needs heat_treatment.h and case.h included here, and a forward declaration in the header. Tests should pin these down. Cycles given without an existing schedule should start at runStart. Options left out should leave their flags false. A bad text should raise an InputError that names its place, such as "--spall" or a study line. A spall with the Bdf integrator should be refused later, by validate, not here.